The service's demo-account command is called `seed-demo`. The word "seed" is also used elsewhere in the code for hash starting values, so it is easy to confuse the two. The command should be called `make-demo`, with the same options and behaviour. The usage text, the error messages, comments and tests should all use the new name, so that people and scripts find one consistent spelling.

Today `main` sends the `seed-demo` word to `demoCommand`. The usage text lists `seed-demo --db DB [--password-stdin]`, and a missing `--db` reports "seed-demo needs --db DB". In this test file, `demoAccount` runs the command twice on one database. It checks the printed demo e-mail, that the second run gives a new password with the same notes, and that sessions from the old password are signed out. `demoAccountWithChosenPassword` feeds a password on standard input. The helper `demoCredentials` also has a comment naming the command. The new name is `make-demo`, and a card-hash comment stops talking about "seeds" too.

I'm renaming the word rather than adding a second spelling. An alias would keep both names alive in usage and docs and would undo the point of removing the ambiguous term. So the dispatch in `main`, the usage line, the usage error and the comment about concurrent writers by `add-user` and `make-demo` all change together. What `seed-demo` does once the dispatch matches only `make-demo` still needs a look. It probably falls through to whatever handles unknown commands. Any scripts or docs outside the code that still call `seed-demo` would need updating too.

The tests should lock in the new name and leave every behavioural check alone. In this file that means changing `demoAccount` (both runs), `demoAccountWithChosenPassword` and the `demoCredentials` comment. The attack tests also start `make-demo`, once in `initTestCase` and once in `startPasswordReset` through `LARKPAD_SERVICE_BIN`. If any call is missed, its exit code will not be 0 and the tests will fail.